Every text parameter refuses control characters at all entry points, including when its value is read back from the settings file. A saved text whose escape carries a line break is therefore dropped on load, and the parameter keeps its old value. An operator typing a control character should still be refused, but values read from the file should keep what their escapes carry.

Today `hasControlCharacter` is checked in two places. `PString::acceptsText` rejects any text holding a byte below space or DEL, before the regex pattern is tried. `PString::setValue` runs the same check before `acceptsText`. Because of that, every path is blocked: `setFromFieldText`, `setFromText` and direct `setValue`. The file loader probably goes through `setFromText`, and the file's escapes can produce a `\n`, so a legitimately saved multi-line value is thrown away when it is loaded. The refusal exists because the file does not give every control character back as typed (a CR is lost). That concern only applies to what an operator types, not to what the file itself hands back.

So I keep the refusal at the operator's entry point and nowhere else. `setFromFieldText` returns early on a non-null text with a control character, and I take the check out of `acceptsText` and `setValue`. The other choice, keeping it in `setValue` and letting the loader bypass it, would mean finding every load path. Callers of `acceptsText` that relied on it to refuse control characters still need a look. The comment on `hasControlCharacter` should say that file-read texts keep their escapes. The test should check that each refused sample typed through `setFromFieldText` leaves "kept" in place, that a printable UTF-8 text typed there is stored, and that `setFromText` with "from\nfile" succeeds.